Replacing text in pages leaves the backup store messy and sometimes unhelpful. An entry is made before we know whether the page will be written, so pages that fail, are rejected by the HTML tests, or have nothing replaced still show up as backups. A redirected page is saved under its source path, so the mirror file it overwrites can't be got back. A saved entry doesn't record the page's time or permissions. Nothing stops us overwriting a page that another program changed meanwhile, and a read-only page fails only after its entry is written. Only pages actually written should get entries. Each entry should be durable before its page is replaced. Outside changes and read-only pages should be refused cleanly.

Today the page replacement paths take the backup first and then decide. The old tests say so directly. The unterminated-tag case keeps one backup ("the backup came first and stays"). The HTML test cases back up every page, rejected ones included. The specific-kind cases always expect exactly one entry, even when the page's text does not change. The data file holds 99 zero bytes of filler ahead of the original bytes. So the store fills with entries that restore nothing new. It also misses the one thing a restore needs in the redirect case. There the entry names the source under site/, while the write lands in out/. Restoring it rewrites a source that never changed, and the mirror's prior contents are gone.

The fix I want is to move the entry to the point where a write is certain and the target is known. It should come after the parse, after the HTML tests, and after it is clear that something was replaced. It also has to name the path actually written. For a redirect that is the mirror file, matching what a compression run already does. I'd rather do this than keep the early backup and delete it on failure. Deleting from an append-only store is awkward, and a crash between the two steps leaves the same stray entry anyway.

Ordering matters once the entry comes late. The index has to be synced before the page is replaced atomically. The test can pin that with the faulty file service. It records "synced" when syncFile hits bak.kbq and "replaced" when writeFileAtomic hits the page. It then expects exactly that sequence, for the text, page and title modes alike. Because the entry is now taken later, there is a window in which another program may have changed the page. I'll check the page again after the store is synced and refuse the write if it moved, reporting 文件在压缩时被修改. The test simulates this by writing "theirs" into the page during the bak.dat sync. It expects failure, that message, and the page still reading "theirs".

A read-only page should be refused before any entry exists. The error should contain 文件只读 and the store should stay empty. Otherwise we'd keep the stray entries this work is meant to remove. The test chmods the page to 0444 and restores 0644 afterwards so later iterations and teardown aren't affected.

The filler changes too. Restore should give back the saved modification time and, for a deleted page, its permissions. The filler is where that information goes: it starts with "VANTIRO-SAVED " and is zero bytes after the header. The general-mode test can't hard-code the header, because it includes a timestamp. So it checks the total size of 99 plus the original, the prefix, zero bytes from the first NUL up to offset 99, and the original from offset 99. Those offsets come from the old format and the assertion itself, so they stay fixed.

Other expectations follow from the same rule. An unchanged page, in every general and specific mode, has no entry. The specific-kind cases expect an entry only when before and after differ. The HTML tests expect 3 entries, for the pages written, instead of one per case. The store and mirror code elsewhere probably needs matching work: owner-only permissions, restoring only regular files, and the failed-mirror path. Those need a look alongside this.